When a quit begins, the calculator tells the single-instance lock about it at one moment, but decides whether it may write its state files at another, later moment. The lock can therefore be asked twice, or at the wrong time. A later start could find the first one half-quit. What I want is one decision, made when the quit begins, that tells the lock the quit has started and settles whether this quit may save, so a later start reliably waits until the last write.

Right now `announceQuit` emits `App::quitBegun` from both `requestQuit` and `runQuitRoad`, and the startup code connects that signal to the instance's `stopAnswering`. Separately, `runQuitRoad` then sets `save = !folderUnusable` and then, if the folder is usable and a `saveCheck` is set, overwrites it with the check's answer under `guardHandler`. On the `requestQuit` path the instance stops answering early, but the may-save question is asked only later, when the quit road runs. The two are really one event, and I want `saveCheck` to become that event. The startup code will set it to `instance.quit()`, which both begins the quit on the instance and answers whether it may save. The quit code then no longer needs the signal to drive the lock.

So I replace `announceQuit` with `quitBegins()`, which asks `saveCheck` once and keeps the answer in a `std::optional<bool>`. It defaults to true before calling, so with no check, or with one that throws inside `guardHandler`, the quit still saves. `requestQuit` calls it right away, and `runQuitRoad` saves only when it returns true and the folder is usable. The check now runs even when the folder is unusable, because starting the quit on the lock matters either way. `runStartUp` resets the cached answer so a new run asks again. A test should pin down that the check is called exactly once across `requestQuit` followed by the quit road, that a false answer writes no state file, and that a second start-up asks afresh.